A saved network answer (the JSON array the service returns) is read whole into memory and parsed as one document before any beacon is stored. A large answer therefore costs several times its own size. One that is cut short, or broken partway, is not taken as an answer at all and gets read as KISS instead. A read error loses everything. Answers should be read as their bytes arrive, keeping only what each item needs. Every item that is complete before a cut or a failure should still be loaded, and the note should say when an answer ends early and after how many items.

Today `ReadLog` sends both text forms through `ReadTextLog`. It pulls the whole file into a `std::string` with `ReadAll` and then branches on `form`. For a network answer, a failed read returns at once, so none of it is decoded. Otherwise the text goes to `ReadNetworkAnswer`, which parses it with nlohmann into a full DOM. If that parse does not give an array, it returns nothing, and the bytes are wrapped in `TextSource` and read as KISS under the decoding half of the monitor. So a truncated answer, which is not valid JSON, quietly becomes a KISS read. A big answer costs the raw text, the DOM and then the frames.

The reader header is being reworked into `NetworkAnswerReader`, with `feed`, `finish`, `decode` and `outcome()`. It scans items out of the byte stream, keeps only each good item's time, frame digits and observer (observers are interned), and reports an `AnswerRead` with the skipped counts, `items` and `endsEarly`. This file has to use it. Frame exports still need their whole text, since `ReadFrameExport` takes a string view. I will split `ReadTextLog` in two rather than keep one function branching on form. `ReadFrameExportLog` keeps the current path: read everything, trim a cut last line after a failure, decode. `ReadAnswerLog` uses `ReadPieces` to feed each chunk straight into the reader. The stop-tracking lambda is identical in both, so I will lift it into a small helper, `AskWhileDecoding`, that flips `stopped` when the decoding half says stop.

Failure handling in the answer path needs care. After a stop I return at once, as before. After a failed read I do not call `finish()`. An unfinished final item is expected there, and the read failure is what should be reported, not an early end of the array. So `finish()` runs only when the read succeeded, and the items already complete are still decoded. This is a deliberate change: a partial answer used to give nothing. The returned `ReadResult` is still the read's own, so the caller sees the failure.

Detection changes with it. `LooksLikeNetworkAnswer` now asks the scanner whether the head opens an array. Since the answer reader no longer reports "not an answer" afterwards, the KISS fallback and `TextSource` can go. `ReadLog` becomes a switch over `LogForm`, with `Kiss` falling through to `ReadKiss` after it. That way a new form would draw a compiler warning instead of landing silently in one branch.

The skipped note needs one more part. I am adding `AnswerNote`, which starts from `SkippedNote` on `read.skipped` and, when `endsEarly` is set, appends "ends early after" plus a plural count of items. It is joined with a comma if there is already a note, or prefixed with the file name and a colon if there is not. I should check that `Plural` exists with that signature and that `AnswerNote` is declared in the header next to `SkippedNote`.

Tests should pin down several things. Feeding an answer in pieces of any size must give the same records as feeding it whole, including `AuxText`, which the record comparison should now check. A cut-short answer must give exactly the items complete before the cut, with `endsEarly` set and the right count. Bytes that are not UTF-8 should be handled the way a plain reference reader would handle the text with those bytes replaced. `ReadLogFile` from disk must match the in-memory reader for the detected form. A read failure partway should keep the earlier items without claiming an early end.